ITF-14 symbols printed with bearer bars, or with a frame that runs across the bars, are not being traced, so these symbols go unread. A bar that is already long and straight should still count when a much wider row touches it at its end.

In `follow`, each new row's span `next` is compared with `current`, and the trace fails if either edge moves by more than `kTraceUnit`. A bearer bar or frame touching the bar's end gives a row that is wider on both sides. So a bar that was tracing fine returns false at that point, and the whole bar is lost.

I'll treat that case on its own. The crossing row has to be wider on both sides: left edge more than `kTraceUnit` left of `current.left` and right edge more than `kTraceUnit` right of `current.right`. If `rows` already holds at least `kStraightRows` rows, I break, ending the bar there rather than failing it. The pending rows aren't added, so the bar stops at its last good row. Any other edge jump still fails. So does a crossing met before enough rows, which keeps short blobs under a frame out.

A test should cover several cases: a bearer-bar ITF-14 still reading, a one-sided jump still failing, and a crossing met too early still failing. The degraded report's bearer class should exercise the first.